When the server sends a list where one row has the wrong shape (a number sent as text, a missing id, a non-object), the whole reply fails and every good row is lost with it. Bad rows should be dropped and the rest kept. Each drop should leave a diagnostic line that names the list and where it failed, but never any of the row's content, because rows carry guests' names and phones.

Today a list reply is read all at once. Going by the reply tests, a body whose last booking has the wrong shape currently makes the bookings call throw FormatError, so one broken booking hides 399 good ones. I want each row read on its own, with a row that fails skipped and counted. The header gets a helper that walks the array and catches FormatError for each row. In this file I implement the collector that turns the skipped rows into a single qWarning line. That line gives the list's name, how many rows were left out, the total, and the row index plus reason for the first kPlacesTold (3) of them. If more were skipped it ends with "; ...", so thousands of bad rows still make one short line. The reason is only the FormatError text or "not an object", never a value from the row. I assume a FormatError message names a key and a type but holds no content; that still needs a look.

A body that is cut short must still fail the whole reply, because it does not parse at all. Only failures at the row level are forgiven. The tests should pin down a few things. The count of rows read should drop by exactly the bad ones. No warning should appear when every row reads. The warning should contain the list name and the row place. It should never contain the guest's name, phone, id or number, even when the bad row is a bare string made of those values. An impossible calendar day should still read, because days are kept as sent.